The batch run is moving off its per-item folder walk, which resolved every link with realpath and stat-ed each file for its link count. Once the new walk is in place, the file-system helpers that served only the old walk should go, leaving no dead API behind.

This file carries three helpers built for the old batch walk. RealLocation resolves an item through realpath and frees the buffer with std::free. LiesWithin compares two real locations with isInside. LinkCount stats an item and returns st_nlink, or 0 on failure. The batch run now hands native paths to a walk that reads folders through open descriptors, and its old folder-reach bookkeeping goes away. So these helpers probably have no callers left, and keeping them only invites reuse of the path-resolving approach.

I remove the three definitions and their header declarations. I also drop <cstdlib>, since std::free in RealLocation looks like its only use here, though I grep to confirm. isInside still needs a look: if LiesWithin was its last user, it becomes dead too. The check is a clean build with no remaining references. The batch tests covering link loops and hard-linked materials should still pass against the new walk.